The logic that turns a Unix source-tree path into a path the test process can open under Wine sits privately inside one test file. Other tests that need the same translation would have to copy it. It should live in one place that any test can share, so the Wine handling stays the same everywhere.

Right now this test file defines HostPath in its anonymous namespace. On _WIN32, when a path starts with '/', it looks up wine_get_dos_file_name in kernel32.dll through GetProcAddress. If that lookup succeeds and returns a name, it builds an fs::path from it and releases the buffer with HeapFree. In every other case it falls back to fs::path(path). GoldenFile and probably other helpers call it. I'm moving that behaviour into a shared support header, support/host_path.h. This file then includes that header and drops its own copy along with the <windows.h> include that only the copy needed.

The shared version must keep the exact fallbacks: a non-Wine Windows build, a missing export, and a null result all return the original path unchanged. Non-Windows builds pass the path straight through. Callers here should still compile unqualified, so the shared name has to stay visible as HostPath. I need to check how the header exposes it. The build probably needs the support directory on its include path, and the implementation file added to the test targets. A small test should confirm that a relative or non-slash path comes back untouched.